Two log formatters each carry their own copy of the same per-thread cache for the text of the current whole second. One is the plain-text line formatter ("2024-Mar-05 14:07:09"). The other writes the ISO-style time value ("2026-03-05T14:07:09"). The only real difference between them is the calendar layout: the caching logic, the "is this the same second" check and the hours:minutes:seconds writing are duplicated. I want one shared cache in place of the two, each formatter supplying only its own date layout. Output and the once-per-second conversion cost must stay exactly as they are.

Right now this file has a class, CalendarTextCache. It keeps the epoch second it last rendered, starting at the minimum int64 so the first call always fills. It rebuilds its fixed-size text only when the second changes, and one instance lives in a thread_local named t_calendar. The other formatter has DateTimeTextCache, which is the same structure line for line apart from the month (a three-letter abbreviation here, two digits there) and the separator between date and time (a space here, 'T' there). The duplication is the whole problem.

I'll replace both with a generic SecondTextCache, templated on the text length and on a writer function that fills a buffer from a ptime. Each file then only defines its writer: WriteCalendar here, WriteDateTime there. The hours, minutes and seconds part is identical in both, so it moves into a shared WriteTimeOfDay rather than being written out twice more. The writer is a template parameter rather than a virtual call or a stored function pointer, which keeps the fill inlinable and avoids extra per-instance state in the thread_local. The shared template and WriteTimeOfDay need a common home, probably the header that already provides WriteDigits. I need to confirm that SecondTextCache keeps the same TextOf(time, second) signature and the same minimum-int64 sentinel, so the callers of t_calendar and t_dateTime stay untouched. With the sentinel gone from both files, the <limits> include can go as well.

Tests should pin the exact text from both formatters. That includes a first call on a fresh thread, a change of second, and repeated calls within one second that must return the cached text. Day, month and year boundaries need checking too, and WriteTimeOfDay must zero-pad single-digit hours, minutes and seconds.